Elements that carry an ID no style rule mentions currently miss the shared combined-style cache, because the ID is part of the key. Pages that give many siblings unique IDs therefore recompute the cascade for each one. Such siblings should share a set, while each keeps its own ID and is still matched correctly as an ancestor by descendant rules.

Right now TPropStack::Combined builds its cache key from tag, class, id, pseudo, the parent's stamp and the style list's generation. Any unique id gives a unique key, so the cache never hits for those elements. An ID changes the cascade only if some rule names it, so I'll have TStyleList record the IDs that appear in a rule's subject or ancestor selectors, clear them in clear(), and leave the id out of the key when namesId says no rule uses it. The generation in the key already separates sets made under different rule states.

On a cache hit, copyCombinedFrom brings over the source element's values and stamp, but that leaves the source's ID and its ancestor filter behind. So I'll add placeCopy, which sets the element's own ID and rebuilds FAncestry from the parent it is pushed under. The ancestry code moves out of cascade into a shared takeAncestry so the two paths can't drift apart. The stamp stays as copied, which is fine because the cascaded values really are the same.

The test should check several things. A second div with an unnamed ID keeps that ID and picks up no color. A child p has an empty ID. A "#second p span" rule added later still matches through the ancestor filter. An ID that a rule does name still gets its color.